Free charges numbering five or more currently get no placement at all, so a blazon like "Azure five mullets or" draws an empty field. Counts from five to twelve should be laid out in the conventional rows heralds assume, e.g. five in saltire as 2, 1, 2. Larger counts can stay unplaced.

Right now ArrangeFree switches on the group's count and handles the small counts with explicit layouts such as PaintLayout with kFour. Every other count falls to a default branch that does nothing. So five mullets parse into a group correctly but never produce a copy. A test already records this as expected ("Five free charges have no place"), which is really just the gap written down. Adding a hand-written case for each count from five to twelve would bloat the switch. I'd rather describe each count as a list of row sizes, with five as 2 1 2. A rows painter can then space the charges generically, and the default branch can pass it the row list for s.groupCount[s.groupIndex].

Counts above twelve have to come back with an empty row list, and painting an empty list has to leave nothing behind, so those groups stay unplaced as before. The row table and painter are new and go in a free_rows header. The tests need to change too. The case that expected nothing for five mullets goes away, and the group-reading case should pin down the five copies: two at y 117, one centred at 206,234, two at y 351, all at scale 0.80. The case where a later free group gets no place still has to hold.